The band-limited resampler converts one channel at a time, so for multichannel audio it reads every kernel row once per channel. A fractional ratio's tables are too large to stay in the nearest cache, so this costs more than the arithmetic. Channels should share one pass over the rows, and each channel's outputs must stay bit-identical to converting it alone.

Today DotProduct offers `single`, `pair` and `quad`, each chosen once as AVX2 with FMA or as a portable fallback. Every one of them covers a single input stream per call. So a converter that handles a group of channels at one shared position has to call `single` once for each channel and reload the same kernel row every time. I want a product that applies one row to several channels whose data sit `bChannelStride` apart, loading each row vector once for every few channels. Each sum has to be exactly what `single` gives for that channel: same accumulators, same order of additions. I also want a per-block walk entry point, so the loop over tabulated positions can inline these products instead of making an indirect call per output.

The struct gains two members, `shared` and `walk`, and both the portable and AVX2 tables need them. `walk` takes a `TabulatedWalk`, which lives in its own header, so a forward declaration here keeps this header light. The resampler's `prepare` should probably accept a `DotProduct` so tests can force the portable path. Tests should check that for any channel count, including counts that are not a multiple of four, and for lengths with a remainder, every `shared` sum matches `single` bit for bit on both versions.